The frame-holder header is laid out inconsistently with the project's formatting style. The ReadFrame template declaration is split across two lines, and one member comment has extra alignment spaces. Bring the header in line with the formatter's output so formatting checks stay clean and later diffs stay small.

The header holds a small class that keeps the newest 24-bit frame. FMutex guards FFrame and FCount. A second buffer, FBack, sits under FBackMutex. ReadFrame is a member template that locks FMutex, returns false when FFrame is empty, and otherwise hands paint a const reference to the frame. Its template header sits on its own line, apart from the function signature. The trailing comment after FBackMutex is padded with extra spaces to line up with the comment on FMutex above it. Both forms probably differ from what the formatter configured for this code base produces, so a format pass would keep flagging the file.

I will only rewrite whitespace. The template line joins the signature, and the comment keeps a single space before it. Behaviour stays the same: the locking, the empty check, and the cast to const TBitmap& are untouched. Nothing else needs editing, and no new test is required. I will rebuild and rerun the formatter to confirm the file comes out unchanged.